The level-loading tests still reach into engine state through free-standing globals: the physics world, the texture registry, and a button pool hung off the object factory. The engine is moving those into the systems that own them. Physics keeps its own world, graphics keeps its textures, and game logic holds the button pool, while the factory keeps only object pooling and level loading. Once that happens the tests no longer build. They should check the same things through the owning systems, so that level-loading behaviour stays covered and nothing depends on process-wide globals.

Today these tests make their checks through globals. One confirms that a static floor sits in `Engine::physicsWorld.staticTree`. Another seeds and then erases an entry in `Engine::graphics::textureRegistry["Grass"]`. A third reads the first button from `factory.buttonPool`. The factory is being cut down: its destructor no longer releases buttons, clears particles or clears the physics world, and its `Initialize` no longer fills a button or particle pool. So none of those paths will hold. Each piece of state now lives with a published system instance. Physics state is reached through `Engine::Physics::instance->world` and textures through `Engine::graphics::Graphics::instance->textures.textures`. Buttons come from `engine.logic().buttonPool`, where `engine` is probably a member of the objects fixture.

I will keep the assertions exactly as they are and change only where the state is read from. The point is to prove that level loading behaves the same after the move. Some tests rebuild globals or wire up fake registries instead, and that would hide mistakes in how the real systems are connected. This file also needs the `graphics/graphics.h` and `physics/physics.h` includes to see those instance types. The sibling physics tests make the same change: one wraps it in a small `World()` helper, and another spells out `Engine::Physics::instance->world` inline. Spelling it out inline is enough here because each path is used only once or twice.

One case needs care. The texture test writes into the registry and cleans up after itself, so its setup and its erase must both point at the same `Graphics` instance. Otherwise a stale "Grass" entry could leak into later tests. The tests also quietly assume that `Physics::instance` and `Graphics::instance` exist under the fixture. If the fixture does not create them, the tests would dereference null, so I still need to check that it does. What the tests should keep pinning down stays the same: static level objects are filed in the static tree, a null texture keeps the current one, and pooled buttons become active with their name and caption.